The Help button only opens a help file. Where there is none, as on a Linux install or in a build tree, it reports "HelpFile Not Found" even though the HTML user's manual is on disk. It should open that manual in the browser instead, for whatever installation prefix is used.

Right now ButtonHelpClick asks findHelpFile for a help file beside or above the executable. If it finds one, it opens it through platform.openUrl. If not, it reports "HelpFile Not Found." along with helpFileName. The HTML manual is never considered, so a Linux user gets an error even though the docs are installed. I'll keep the help file first and add a second step that looks for the manual's index.html. The candidates run nearest first: a folder beside the program, which covers build trees and unpacked folders, then the installed location. Both are reckoned from the program's own folder through build-configured relative paths, so any install prefix works without hard-coding /usr. The error message only comes when neither is found.

I'll split this like findHelpFile into manualIndexCandidates and findManualIndex, with an injected fileExists so the search order can be tested without touching the filesystem. The header needs QStringList. Tests should cover several cases. The candidate order for a sample path: the one beside the program wins when both exist, and nothing is returned when neither does. Through ButtonHelpClick with temporary folders, the manual should open for both an install-prefix layout and a build-tree layout, and a help file should still take precedence over the manual.